The test for stored signature texts outside the written form only ever changes the first of the 48 fields. The reading path is being reworked to judge every field against the form SignatureToText writes, so that test no longer covers what matters. Later-field cases need covering too: a leading zero, a value above 255, a three-digit field with a leading zero, and a letter. Each must read as TextToSignature reads it, raise the same error, and sort as a text. The resulting pair row should be checked for its MaxDiff, path and file name, not only its MaxDiff.

Today the snapshot's quick path decides whether a text is in the written form with two checks. Every value must lie in 0..255, and only the first field is compared with how SignatureToText would write it. Everything past the first four characters is judged only by the value it parses to. The test matches that. It builds an all-zero text, swaps in a replacement for the first field, runs the match pass, and checks the row count plus the "3|" prefix of the single row.

I am replacing that with a check that compares every field, as a 4-byte word, against the written field for the value taken from its last three characters. A blank counts as 0, and any index above 255 has no written form, so it never matches. The decision now depends on all 48 fields and on the text being exactly 48 × 4 long. The test has to reach past field 0, or it cannot tell this check from the old one.

So each case names the field it replaces and the replacement text, and the odd row is built by overwriting that 4-character slot in the zero text.

The new cases:
- "0003" at field 5 must read as 3 and pair with a MaxDiff of 3, while falling back to the text path because the leading '0' is not a blank.
- " 256" at field 47 (the last field) has no written form. It must read as 256, which is too far from 0 for any pair, with no error.
- " 009" at field 47 parses to a value of 9 in range, but it is not how 9 is written. It must still read as 9 and pair at 9.
- " 1x3" at field 30 must go to TextToSignature and raise "' 1x3' is not a valid integer value".

The first-field cases stay: negative, leading zero (no pair, because of its sort position against the high key "  11"), trailing blank, blanks only, and letter.

For the pairs, checking only "3|" no longer says enough. I encode the expected pair as "MaxDiff|File1's name". The check then requires the row to start with the MaxDiff, the folder path, that name and a separator. This pins which row lands as File1, probably through the order the texts sort in, as well as the difference. An empty pair means no rows at all, which replaces the separate count field. The error expectations stay as they were: no errors when none is named, otherwise the named conversion message.

Elsewhere the match code moves to reading file names from the snapshot as views rather than from a row struct. That should not change the rows this test reads, but I still need to confirm the pass produces the same output.